The list-splitting helpers only work on fixed-size text buffers. Walking a long list through them means rewriting the remainder on every step, so the cost grows with the square of the list's length. Callers holding a plain string need a way to take items one at a time, in linear total time. Items must still follow exactly the same rules as extract_list: quoting, left-justification and blank handling.

Today extract_list and extract_list_buf split off the first item and hand back the rest through a buffer. extract_list_buf ends by putting the rest back with put_as_is, so each step probably copies everything that remains. I want a view-based companion that returns the next item and advances the caller's view past it, so that no text is moved. The rule has to match the buffer version. I find the separator. If a double quote opens before it and a closing quote exists, the item instead runs to the first separator after that closing quote. If no separator follows, the item ends at the closing quote and the rest starts one past the character after it. I guard that start against running beyond the end. An unclosed quote falls back to the first separator.

A separator-ended item is left-trimmed. The last item is returned as it stands. For the all-blank test I use find_first_not_of on spaces. It stops at the first non-blank, and the blanks it passes belong to this item anyway, so the whole walk stays linear. An all-blank or empty list yields an empty item and an empty list. The declaration goes in the header next to extract_comma.

Tests should pin down:
- quoted separators kept inside an item
- a closing quote at the very end
- an unclosed quote
- an untrimmed last item
- all-blank input
- agreement with extract_list on sample lists